The activity and category limits are written out by hand in several places, and the copies disagree. The filter dialog treats activities 1 through 8 as named, while the entry page only offers 1 through 7. The default activity's number and its "Run" label, and the 16 category positions, are also repeated across files.

I want every place that lists, names or checks an activity or category to use the same limits and the same default. The filter dialog should then accept exactly the activities that can be entered and edited elsewhere, and future changes should not drift apart again.

This file builds the filter dialog's items and names filter values. It keeps its own constants: a local category position count of 16, a first named activity of 1 and a last named activity of 8. ActivityNameOf special-cases activity 0 as the literal "Run". AddActivityItems, ChoiceName and NamesAnItem all use the inclusive upper bound 8. The entry page stops at 7. The activity editor already loops to kActivityCount with a capacity of 8, and its comment says activities 1–7. So slot 8 is probably one past the last real activity. The filter is the one place that reaches it, because it was counted with its own constant.

The fix is to take the bounds from one place. The store's category header should own the category position count and the default activity's number and name. The existing kActivityCount becomes the exclusive upper bound everywhere. I prefer this to bumping or trimming the local constant, because another local copy would drift again. AppInfoBlock::ActivityName, the entry page, the activity editor and the summary's fallback for an unfiltered activity should all use the same default activity constant, so "Run" is spelled once. The category editor, the log view and the CLI should drop their private 16s for the shared count. Where the default name meets an empty literal in a conditional, I wrap it in std::u16string so both branches share a type.

Behaviour shifts only at the old top value. NamesAnItem already rejected a value whose name came back empty, so it probably changes nothing there. ChoiceName is different. It used to return an empty name for that value. Now it falls out of the range check to whatever follows the switch. That needs a look to confirm that the caller treats it like any other unknown value. Negative values and the default activity keep their current handling.

Tests should pin down several things. The dialog lists "Run" first and then only the named activities below kActivityCount. NamesAnItem accepts the default activity even with no appInfo. A value equal to kActivityCount is neither listed nor named as an item. The filter and the entry page should offer the same set of activities for the same appInfo.